The updater and downloader tests each carry their own copy of a fake desktop that records opened URLs, and their own URL-handler registration. The updater, downloader and update-registry tests also each repeat the same loop that lists a class's own meta-object method signatures. This duplication should go, so that the tests share one fake desktop and one signature helper. Then behaviour stays consistent and new tests don't copy it again.

Right now tst_Updater declares a local UrlRecorder QObject with a `urls` list and an `open(QUrl)` slot. In initTestCase it registers that object as the QDesktopServices handler for "http", "https" and "file". tst_Downloader has a near-identical class but registers it only for "file". The interfaceOrder tests in all three suites build their QStringList by walking `staticMetaObject` from `methodOffset()` to `methodCount()` and appending each `methodSignature()`. All of this is copy-paste, and the two recorders have already drifted apart in which schemes they register.

I'm moving both pieces into the shared test support: a DesktopRecorder type in desktoprecorder.h and an ownMethodSignatures function in ownmethods.h. The recorder should register itself as the handler, so the test classes no longer call setUrlHandler in initTestCase. The recorder should probably cover at least "http", "https" and "file". That gives the downloader the wider set too, which does no harm since it is only recorded. It still needs a look whether the recorder keeps the `urls` member name the tests read, and whether it unsets the handlers on destruction so no dangling receiver stays registered. ownMethodSignatures must keep exactly the same order and Latin-1 conversion, so that the existing `expected` lists in interfaceOrder still match unchanged. Those tests themselves pin that down. The update-registry test only needs the signature helper.